The meaning of each character in an operator's rights string is written out as bare position numbers in several places: the toolbar, the operator rights form, and department-related checks. The toolbar also keeps two separate lists of the buttons a login controls, and they differ only by button 10. A change to what a position means could update one list and miss another, and the toolbar and the rights form could then disagree. Rights should be read and interpreted in one shared place, with named positions, so that every screen grants exactly the same thing. Existing behaviour must not change.

Today `Toolbar::IsFunctionButton` is a switch over 2, 3, 4, 6 to 9, 11 to 15, and 18 to 20. A separate static `Toolbar::Rights` turns the stored string into a bool array, so a short string grants only the positions it actually contains. `Set(2)` runs `StmtUserRights` and does nothing if no row comes back. Otherwise it enables 2, 3, 4, 6 to 15 and 18 in one loop, then 19 and 20 on their own lines. It copies position 17 into `MaintenanceRight` and, only when position 6 is set, loads settings to decide `AutoStartInOut`. The operator form does its own `op.rights[p - 1] == '1'` test, builds a string in `rightsString`, and asks `OperatorRules::NeedsDepartments` about that string. So the position numbers and the parsing rule are each written more than once.

I want one value type that is read from the database for a login code. It should return nothing when no row exists, name each position, and answer the questions callers ask: whether a button is allowed, whether stays may be maintained, whether the station may be started, whether lists go by department. Adding named constants on top of the array would only label the numbers and leave the parsing duplicated. `IsFunctionButton` then becomes "governed by a login, except button 10". That states the one real difference between the two toolbar lists instead of keeping two tables.

The edge cases to keep are these. A short or missing string must still grant nothing past its last character. A missing row must leave the toolbar exactly as it is now. For positions 1 to 18, the governing check has to be true for 2, 3, 4, 6 to 15 and 18, and false for 1, 5, 16 and 17, because the loop runs up to the purposes position, 18. Buttons 19 and 20 stay on their separate lines so the log messages after them still fire. `MaintenanceRight` must still be assigned before the station check, so a settings failure cannot keep the previous operator's value.

Other changes follow from this. The rights form moves to the named positions and asks the value type for its answers. While I am touching this code, `Settings::Load` takes the database explicitly, so its other callers, such as visit-purpose preparation and bulk mail, change too. Tests should pin three things: that `IsFunctionButton` gives the same result as before for every position from 1 to `kButtons`, that `Set(2)` enables the same buttons for sample strings including short and empty ones, and that 6 and 17 drive station start and maintenance as before.